Counting a process's open descriptors and threads lives inside the pty test helper. Tests that never open a pty have to pull in the pty helper to check for leaks, and several tests still set up ptys by hand. The counting should stand on its own, and pty setup should be shared.

Today `Resources::now()` includes the pty line header only to call `process_resources()`, which returns descriptors and threads together in a `ProcessResources`. It then copies `p.fds` and `p.threads` into `Resources` next to `platform_handle_records()`. The bus resource check has nothing to do with ptys, so that dependency is just baggage. Elsewhere, the serial cycle test leans on the pty helper's `process_resources()`, while the bench thread-id code and the tool tests each carry their own counting or their own openpty/cfmakeraw setup. I want a small standalone header that gives the descriptor count, the thread count and the thread ids. This file then includes that header instead of the pty one and builds `Resources` directly from the two counts. The field order and the handle records stay as they are.

Threads are the tricky count, because a worker that has just been told to exit may still be listed for a moment. Here `settle_to` probably already covers that by retrying against `before`, so `now()` can stay a plain snapshot. The serial test needs a settling helper of its own. The other callers need a look: files that used `pty_pair.h` move to the shared pty line, and the hand-rolled openpty code in the tool tests goes too. The existing leak tests should pass unchanged and still catch a real leaked descriptor or thread.